The heating-system calculation input window has two gaps. Its "Выход" button clears the result fields and closes. Anything typed into the settlement, climate or day fields since the last "Сохранить" is lost without a word. The window should ask before leaving: "Да" saves and leaves, but stays open if the save refuses a field; "Нет" leaves; Escape stays.

Separately, saving accepts more working days in the heating period than days in the period. That value goes on to the ventilation window, which refuses it there. The save should refuse it here instead, with a message naming both fields and both numbers.

Today Button2Click clears resultFields() and calls close() without checking anything. The window has no record of what was last stored. The fix needs a snapshot of what "Сохранить" stores: the two combo indices and the texts of Edit1 through Edit7. I'll keep it in a kv::SavedState built from a storedState() function. markSaved() marks the snapshot and unsaved() compares the current state against it. I'll call markSaved() at the end of Button4Click, after everything is written. The opener (TForm55::Button7Click) should also mark once it has filled the fields, so that what it loaded from the object or catalog doesn't count as a change.

For leaving I'll reuse kv::mayLeave rather than a hand-written question. It already gives the unsaved-data question with Yes/No/Escape, and Escape there means stay. Its save callback just runs Button4Click and returns true. If a field is refused, Button4Click throws a ProgramError, from typed() or from the working-days check. So the exception, not the callback's return value, is what keeps the window open. That's acceptable because nothing else in Button2Click runs before it. When nothing changed, I pass an empty list so no question appears.

For the day check, the rule is workDays > days. Equal counts stay allowed, since every day of the period can be a working day. The refusal goes out through kv::inputRefusal on the working-days field, with both values formatted by floatToStr. It must run before anything is written to form55, so a refused save changes nothing.

Tests should pin down these cases:
- Escape keeps the window open with its fields intact.
- "Нет" closes without storing.
- "Да" stores and closes.
- "Да" with a bad field stays open.
- Opening and then leaving without edits asks nothing.
- Work days greater than days is refused, and equal counts pass.